Today the thumbnail list's drawing routine for a JPEG returns nothing. It ignores the path and reports a zero image size. Every camera photo therefore needs the slower full decode before it shows in the list, even though most of them carry a small preview in their Exif block. I want a JPEG with such an embedded preview to show it straight away, scaled to fit the cell with its aspect kept and centred on white. The photo's real dimensions should be reported alongside it, and the compressed image data should not have to be read.

At present DrawThumbnail is a stub. It sets *imageSize to zero, never opens the path, and returns a null QImage, so ReadThumbnail always has to fall back to something heavier. The Exif preview that most cameras write sits near the start of the file, inside the APP segments, and the frame header that gives the real size comes before the first scan too. Everything needed lives in the head of the file. The bench that counts how many files were drawn from their Exif thumbnail tells me this path is what I want to measure.

I won't read the whole file. Instead I'll walk the JPEG markers from offset 2 in chunks of at least 64 KB, reading more only when the next marker header lies past what I have, and stop at SOS (0xDA) or EOI (0xD9). I'll keep the bytes up to that marker plus its four header bytes. If the walk breaks down (a byte that isn't 0xFF, a length under 2, or the file ending), I'll return whatever was read, which is the whole file when the walk simply runs out. The readers then see the same answer they would for the full file. That head goes to GetJpegSize for the image size and to LoadExifThumbnail, which probably lives in the jpeg_exif_readers header. Reading with a minimum chunk keeps the number of reads small even when a large APP segment has to be skipped.

Placement is a small helper. Compare the thumbnail's height/width ratio with the cell's kThumbCellHeight/kThumbCellWidth ratio, fill the limiting dimension, and centre along the other. I'll paint onto an RGB32 cell filled white, with a smooth scale. I'll guard against a zero-width thumbnail before dividing, and skip painting if the rectangle comes out empty. If opening the file fails, the size stays zero and the result stays null. If there is no Exif thumbnail, the size is still reported but the image is null, so callers can fall back to the full decode.

Tests should check four things. A camera JPEG with an Exif thumbnail gives a non-null cell of kThumbCellWidth by kThumbCellHeight, with white bars on the correct sides for landscape and portrait previews. imageSize should match the main frame, not the thumbnail's own frame header. A file without a thumbnail gives a null image but the right size. A truncated or non-JPEG file must not crash. The camera-JPEG test helper, which now accepts a picture source and uses a fixed seed, is probably what these tests should build their files with.